Byte_UnR, Word_DosR and Word_TresR each repeat the same keypad-block setup and the same register-store routine. Each class should share one implementation of those steps, so the editor kinds cannot drift apart and a new editor kind does not have to copy them again.

Right now Byte_UnR::fillKeypad sets six block fields by hand: Calc_Tipo to 1, then title, Calc_Min and Calc_Max from lowLimit()/highLimit(), the old value and the unit. Only after that does it add Calc_Inc_A and Calc_Factor_A. Word_DosR and Word_TresR copy those same six lines with kinds 2 and 3. Each class also overrides store to call Escribir_Registro. Byte_UnR passes Cambio(v), while the other two pass hex8(v). That spread-out copying is the real problem: a fix to one copy can easily miss the others.

I'll move the shared fields into a protected helper on ValueEditorModel that takes the kind. I'll also make store a normal virtual with a default that writes hex8(v). A class that writes differently can still override it, which is better than forcing every class to write its own. Byte_UnR then calls the helper with kind 1 and drops its store override, both in the source file and in its header.

Before dropping Byte_UnR's override, I need to confirm that Cambio(v) gives the same eight-digit hex text as hex8(v). If it doesn't, Byte_UnR has to keep its own store. I should also check whether includes in this file become unused.

Tests should pin down the filled block for each kind (tipo, limits, old value, unit) and the exact text that Byte_UnR writes to the register.